Long lists cost too much memory per row. Each list item keeps its key, tag and cell texts as separate strings plus a growable vector. The model also keeps a hash from key to item, which holds the key a second time, and a per-column table for sharing equal texts. Lists with many rows should use much less memory per row. Keys, tags, sub-item counts, sorting, column auto-size and duplicate-key errors must all behave exactly as they do now.

Today a `ListItem` holds `key_`, `tag_` and a `std::vector<QString>` of cells sized to the highest cell set. Its `text(column)` returns a mutable reference and grows the vector as needed. Every cell write goes through `model_->shareText`, backed by a model-wide `SharedTexts`, and `ListRowModel` keeps a `QHash<QString, ListItem*>` for keys. That is several allocations per row and duplicated key storage. I want the row's texts in one compact store: tag first, since cells most often repeat it, then key, then the cells. The key index then looks items up through their own stored key, so the key is held once. That is cheaper than keeping per-column sharing in the model, and the model-wide text table goes away.

Because the store is compact, the accessors (`Key`, `Text`, `Tag`, `cell`) return by value, and the mutable `text()` reference must disappear. `SubItems`, `setSubItems`, `setText` and `ListSubItem` move to `cell`/`setCell`. `lookToChange` must still grow the row, so it sets an empty cell when the column is past `cellCount()`. `cellCount()` has to count the cells up to the highest one set, empty ones included, so that `ListSubItemCollection::Count` stays the same. `sortText` drops its bounds check, so `cell` past the end must return an empty string. `removeAt` now calls `keys_.remove` even for keyless items, so the index has to accept those.

`WidestText` stored pointers to the texts, and those would now dangle on temporaries. It should copy the text, keeping only the top `kMeasured` estimates in a heap so it does not copy a whole column. Tests should pin down sub-item counts after a look change, sorting on a column that some rows lack, duplicate keys, removing keyless rows and auto-size widths.